The timing printout for the 512-point real FFT round trip covers only the packed-spectrum path, the two-double code and unplanned realFft. The upmixer now runs its transforms on split spectra, with reals and imaginaries in separate arrays, so the path it actually uses goes unmeasured. Add that round trip to the benchmark, timed against the same radix-2 reference, so its speed can be seen next to the others.

Right now the benchmark times realFftApply forward plus inverse against a textbook radix-2 complex FFT. It then switches the handles to the two-double code with realFftUseWideCode(fwd, false) and times that, and it also times realFft without a plan. The new realFftForwardSplit and realFftInverseSplit entry points are what the upmixer calls, and none of those runs touches them. The split path is probably the one whose speed matters most. So I'll add a timed lambda that runs the forward split into re and im, runs the inverse back into y, and feeds y[7] into gSink so the work isn't optimised away. Its result gets reported as "split spectra" against the same reference.

The split calls need arrays of N/2 + 1 floats each for re and im, plus N floats of work, and none of them may overlap. The measurement has to sit before the realFftUseWideCode(fwd, false) call. Split dispatch only takes the AVX split-layout path when the plan runs the four-double code and has the split tables. Measured after the switch, it would quietly fall back to the packed route, and the number would describe the wrong code. The header comment should name the new line. Nothing is asserted here, so there is no test to update.